Loading a large folder into the file list is slow. Every entry added during a bulk load makes the views handle a separate row-insert notice, and that costs more than storing the rows themselves. Views should hear about the rows added during a bulk load once, when the load ends, so big folders fill quickly.

Today insertItem skips the binary search inside a bulk update and puts each item at the end. It still wraps each insert in its own beginInsertRows/endInsertRows pair and marks m_sortPending. A folder load therefore sends one notice per file. I want inserts inside a bulk update to only push onto m_items and set m_sortPending. A new m_announced counter holds how many rows the views know about, rowCount returns it, and announceRows sends one beginInsertRows covering m_announced through count()-1.

Because of this, count() and rowCount() disagree during a bulk update, and I document that on count(). setText must not emit dataChanged for rows at or past m_announced. removeRowsAt announces pending rows before it builds its remove ranges, so the views' indexes match. Every path that changes m_items has to keep m_announced in step: the single-row insert, the range removes, the reset path and probably clear. I still need to check that the end of the bulk update calls announceRows before or around the pending sort, so the sort's reset or layout change matches what the views know. A test should check that rowCount stays unchanged during a bulk update, that exactly one rowsInserted fires at the end, and that edits to unannounced rows emit nothing.